Several test suites each define their own scoped temporary-directory helper. They differ in prefix, in whether they honor TMPDIR, in how failure is reported, and in naming (File vs file). Tests should share one consistent scratch-directory helper so behavior and cleanup are uniform.

In this file, ScratchDirectory's constructor builds a pattern under TMPDIR, or /tmp when that is unset or empty. It calls mkdtemp and throws on failure, and the destructor runs remove_all while ignoring errors. Other suites repeat the same idea with small differences. One uses temp_directory_path, one builds its pattern without checking for an empty TMPDIR, one uses a fixed /tmp path, two report failure with ADD_FAILURE instead of throwing, and one walks the tree by hand with opendir and unlink. The benchmark also has its own mkdtemp and remove_all pair. I want a single shared helper that all of them include.

So I drop this file's constructor and destructor and rely on the common helper. Its interface probably offers path() and file(name), since other callers use those. Call sites that used File() need renaming to file(). Whatever still uses ScratchDirectory here needs checking, since it must either alias the shared type or switch to it. Tests should pin down that the directory exists during the scope, that TMPDIR is honored, and that the directory is removed on destruction.